A golden configuration today can only be kept as a complete parameter file. That puts every default value next to the few that matter, so a reviewer cannot see what was actually chosen. I want a small file that holds only the values that differ from the defaults (or from a chosen base), in the parameter file's sections and keys, and that can be read back over that base. The file will be edited by hand, so reading it has to accept any letter case and comments. Any mistake must be reported with its line number, and the configuration must be left unchanged when there is one.

The tests already cover the full parameter file: writing it, and a failed save that keeps the old content and reports it. There is nothing that writes or reads a partial file. I plan a writer, WriteOverlayFile(path, cfg, base, rows), and a reader, ReadOverlayFile(path, cfg, rows), which returns a result carrying a reason. The Python module documents these as write_overlay and read_overlay. The writer compares each item against the base, up to a given number of teach rows, and writes only the ones that differ. It uses the same section and key names as the parameter file, for example "[PARAMETER]" with "GAIN = 9" and "[TEACH VECTOR 2]" with "CELL 0 = 900". It ends lines with CR LF and leaves a blank line after each section. A teach row beyond the compared range, such as row 40 with rows = kSensorTeachRows, is simply not written.

I could build the reader on the existing parameter-file loader, but that loader expects every key to be present and reports nothing about where a fault is. Instead I reuse the ini reader, which gains an optional vector of line numbers, one per item. This is the only way to say "line 5" in a message. With it, one pass can look up each section and key without regard to case, skip a header such as [general info], and reject unknown keys. The unknown-key message names the accepted keys ("the keys of a parameter file, teach rows 0..31"), so [TEACH VECTOR 32] is refused. It also rejects values that are not whole numbers from 0 to 65535, quoted text included, and keys that repeat, naming the line where the key first appeared.

Edge cases to cover:
- The reported line must be the physical line in the file, counting comments and blank lines.
- A repeated key must be caught even when its case differs and it comes from a reopened section.
- 65536 must fail.
- On any failure the configuration must stay exactly as it was. That probably means parsing into a copy and assigning only at the end.

The test should write a golden configuration and check the exact bytes of the file, including that row 40 is absent. It should then read the file back over the base and compare the result with the golden configuration, with row 40 reset to the base. Finally, it should feed a set of hand-written texts and check each reason string exactly, along with whether Gain changed.